Several windows build their labels and buttons by hand: create the widget, set its object name and font, place it in twips, and for buttons switch off auto-default. A few windows already share such builders, but only inside the people area, so the contract-history and loan-terms windows copy the same steps and the white-background setup locally. I want one shared set of control builders that every window can use, so these screens stop drifting apart. Nothing on screen may change: the same names, captions, fonts, positions, Enter-key behaviour and white backgrounds as today.

In PreviousContractsWindow::buildControls there are two local lambdas. One makes a QLabel with an object name and font, and separate placeTwips calls then set its position. The other makes a QPushButton with setAutoDefault(false) at a fixed top of 2880 with size 1215 by 435. LoanTermsWindow paints its palette white by hand. Meanwhile the people namespace holds addLabel, addButton, paintWhite and setTabChain, which do the same jobs but are tied to that area, so other windows cannot reach them.

My plan is to move the builders out of people into a general ui header and make the history and loan windows call them. I will not simply have PreviousContractsWindow call people::addLabel. That function turns on word wrap and top-left alignment, which the three header labels here never had. The captions "These are all records for " and "(Scroll to see complete data)" are single-line texts in 255-twip-high boxes, so I want a single-line label builder that sets only name, caption, font and placement. The button builder can be shared as it is. I keep the small local button lambda because only the left edge changes from one button to the next.

Moving the functions means every people caller has to be updated to the ui namespace. The twips box type those builders take probably has to move or be shared with them, and I still need to check where it is defined. The unused QPalette and QPushButton includes in the people file can then go. The left, top, width, height order of the box has to match the old placeTwips arguments exactly, or widgets will shift without any warning.

A test should build the previous-contracts window and check the object names lblHeader, lblFor, Label2 and the cmd buttons. It should confirm their twips geometry, fonts (8.25 italic for Label2), that the labels do not wrap, and that every button has autoDefault off. For the loan-terms window it should check that the background still fills white.